Saving a slot file through a symbolic link replaces the link itself with a plain file, and the real file in the synced folder never changes. On Windows, a save in a folder whose name ends with a dot or a space reads and writes the twin folder without that ending instead. Saves must reach exactly the file the player named.

Today ReadWholeFile opens the path just as it is given. WriteWholeFile creates a temporary file beside that path and then calls MoveOver onto the same path. When the path is a symbolic link, the move puts a regular file where the link was. The link is lost, and the file it led to keeps its old bytes. On Windows a plain path drops a trailing dot or space from a folder name, so "Nova.\ini.txt" lands in "Nova\ini.txt".

My fix is to resolve the final path with pf::FinalPath and fall back to the given path when that fails. A save that does not exist yet still has to be created under the name given. I then pass the result through pf::ExtendedLengthPath and use it for both the temporary file and the move. That way the temporary file sits beside the real target, on its volume, and the rename stays in one folder. Reading only needs ExtendedLengthPath, because opening already follows the link.

Tests should check four things. Writing through a link changes the target and leaves the link as a link. No temporary file is left in either folder. A folder named "Nova." or "Nova " is read and written without touching its twin "Nova". The header comment needs updating to match.